When the bus-flood test fails on codes apart, it gives no sign of which answers the samples missed or why. Judging also goes by timing alone, so an answer a sample actually misread can slip by. Let a test say which samples missed answers, and report the missed answers in the failure message.

Right now HeldUpBy builds the answer times from m_received inline. It also builds a lambda over m_answerRoad and meter.Timeline() and passes both to AnswerHeldUp. That logic is locked inside HeldUpBy. The flood test can't reuse it after a run to list the late answers against m_holdUps. Judging also relies only on when each answer was handed over. But a sample may read before its frame goes, so a timely-looking answer can still have been missed. So I'm pulling the answer times out into AnsweredUs() and the road hold-up into AnswerRoadHeld(timeline), both const. I'm also adding an m_answerMissed predicate that a test sets and AnswerHeldUp and LateAnswers both take. Null keeps the times-only judgment.

AnswerRoadHeld copies m_answerRoad into its filter and captures the timeline by reference. The timeline therefore has to outlive the returned function, and the comment should say so. The flood test resets m_answerMissed after the run so the predicate doesn't leak into later runs. The AnswerHeldUp unit test should pin that an answer flagged missed counts as late however soon it came, and is explained only when the road's hold-up covers all its slack.